The disk page store keeps a listing for every folder it has prepared during a run and never lets go of any of them. A run over many books therefore holds one listing per book. Memory use should stay bounded across long runs, and a folder whose listing is no longer kept must still find pictures written there since.

Today `PrepareFolder` lists the folder, drops leftover temporaries, lowercases the names and stores them in `listed_`, keyed by folder. Entries are never removed. `HoldsCompletePicture` first asks `MayExist` and then scans the file. The map grows with every book in the run, yet only a few books are worked on at once. I will keep only the most recently listed folders, 64 of them, oldest first, in a deque next to the map. When a folder is listed again I refresh its names but do not queue it a second time, so the deque and the map stay in step. I choose a plain insertion-order cap over a true LRU that bumps on each lookup, because folders are prepared per book and a book in progress is among the newest. Once a folder is evicted, `MayExist` probably falls back to asking the disk, which needs a look.

The test should list a folder and then push it out with 100 further folders. After that it writes a new file into the first folder and expects `HoldsCompletePicture` to find it. That pins down that eviction happens and that an evicted folder is checked on disk directly rather than through a stale listing.